The AVX2 kernels that transpose interleaved 64-bit triples and 32-bit quads into separate byte-swapped output streams, EncodeSwappedTriples64 and EncodeSwappedQuads32, are slower than they should be. Their inner loops seem to re-read the output stream pointers from the caller's pointer array on every iteration instead of keeping them in registers. These routines sit on a hot encoding path, so per-iteration overhead matters. I want the loops to do only the loads, shuffles and stores the transpose needs. Output bytes, return values and the handling of tail elements must stay exactly as they are.

Both functions take the destination streams as `UChar* const* out`. The loop bodies index that array directly: `out[0] + 8 * j`, `out[1] + 8 * j` and `out[2] + 8 * j` in the triples kernel, and `out[0]` through `out[3]` with `4 * j` offsets in the quads kernel. Each vector is produced by blends or unpacks plus a permute, then written through `StoreSwapped<UInt64, kFloat>` or `StoreSwapped<UInt32, kFloat>`. The loop stops at the last full group of 4 (triples) or 8 (quads) and returns `j`, so the caller can handle the remainder.

The slowdown comes from aliasing. `UChar` is probably a character type, and stores through a character pointer are allowed to alias any object, including the array of pointers that `out` points to. After the first `StoreSwapped` writes through `out[0]`, the compiler cannot prove that `out[1]` and `out[2]` are unchanged. So it reloads the pointer from memory before each store on every iteration. That adds a dependent scalar load ahead of each vector store, and it can also block unrolling and keep address computation from being hoisted. `out` itself is a by-value parameter and is not re-read. The problem is the pointees, which are `UChar* const`: const through this path, but still not provably unmodified.

My fix is to copy each pointer into a local before the loop: `m0`, `m1`, `m2` for the triples kernel, plus `m3` for the quads kernel. The stores then go through those locals. The locals are plain values whose address is never taken, so nothing inside the loop can change them, and the compiler can keep them in registers. I could add `__restrict__` to `out` or to the stream pointers, but that promises the caller that the streams never overlap each other or the pointer array. That promise is harder to check and easy to break later. Local copies keep the current semantics exactly: the pointers are read once at the start, which is the same as reading them each time, since nothing legitimately writes the pointer array during the call. Making the locals `UChar* const` also stops them from being reassigned by accident.

On edge cases: when `n` is below 4 or 8 the loop does not run and `j` returns as 0. The new locals are still read from `out`, which is fine as long as the caller passes a valid array with at least three or four entries, the same requirement the loop already had when it ran. Offsets `24 * j` and `16 * j` on the source, and `8 * j` and `4 * j` on the destinations, do not change. Shuffle masks, blend immediates and the `order` permutation also stay as they are.

If other AVX2 or SSE kernels in this file index `out[k]` inside their loops, they probably have the same cost. They deserve a look for consistency, but this work only needs to cover these two templates. Callers and signatures do not change.

A test should check that both kernels, for `kFloat` true and false, produce byte-for-byte the same output as a scalar reference that deinterleaves and byte-swaps. It should cover `n` values that are exact multiples of the group size, values with remainders, and values smaller than one group, and confirm that the returned `j` is the largest multiple of 4 or 8 not exceeding `n`. A benchmark, or a look at the generated assembly to confirm the pointer reloads are gone from the loop, would confirm the performance goal.